File-set entries reach the walk only partly normalized: relative paths, short 8.3 names and entries too long to form a path are not handled consistently. Today a too-long entry is not reported as a folder that was not listed. Every entry should be turned into its canonical walk form the same way everywhere. An entry that is too long should be counted among the folders not listed, and the rest of the run should go on.

Today ExistingEntries turns each entry into a walk path with WalkPathOf and then checks its attributes. It has no notion of an entry that cannot be a path at all. The front end compensates by making entries absolute itself with GetFullPathNameW and rejecting overlong ones. So canonical form is decided in two places and in different ways. I want one routine in fs/entry_path.h, EntryWalkPath, that makes an entry canonical. It probably resolves it against CurrentWalkDirectory and expands short names through LongNamesOf, and it returns false when the result is too long. ExistingEntries then calls it, and each entry it refuses increments a new tooLong out-parameter and is skipped.

The caller passes results.foldersNotListed as tooLong, so the summary reports these entries. The header comment and the declaration need the extra parameter. The front end's BuildDirList can use the same check and pass entries through raw. A test should feed an overlong entry beside a valid one. It should expect the valid one to be walked, the count to rise by one, and any to stay true.